The booking test environment can only put the simulated service on plain loopback HTTP, with no delay. Because of that, no booking test or benchmark can run with the service at a distance: with latency and jitter, behind a forward proxy, or over HTTPS at a name that is not a loopback literal. We want each test program to be able to run again at such a distance, chosen from the environment by default or per environment. Otherwise the timing-sensitive paths are only exercised against an ideal network.

Today Env's constructor takes only a clock offset. It starts the simulator directly with sim.start() and writes sim.baseUrl() into the config's 服务/base entry, and login() fetches from sim.baseUrl() as well. So the client always talks straight to the simulator. Nothing can sit between them: no latency relay, no proxy, no TLS. The front-end test Env has the same shape and needs the same treatment.

I'll add an EnvOptions struct holding the clock offset, an optional SimDistance setting (defaulting to SimDistance::fromEnvironment(), so TICKET_SIM_DISTANCE reruns a whole program) and an https flag. The old constructor delegates to a new one that takes EnvOptions. Starting the service moves into a ServiceAtDistance member, `at`. It starts the simulator along with any relay or proxy in front of it, and it must also be what writes the base address the client uses, because Env no longer writes 服务/base itself. That contract needs a look in ServiceAtDistance. If setup fails, I log the error with qWarning and return early, leaving the environment unusable the way it already is when the temp dir is invalid. A new Env::baseUrl() asks `at` for the address, and login() uses it instead of the simulator's own URL.

On teardown, at.distance has to stop before sim.stop(). The relay and proxy sit in front of the service and shouldn't outlive it. I'll note this order on the member. Tests should check that login and a booking still succeed over each distance mode and over HTTPS, and that the clock offset still applies through the delegating constructor.